The plug-in reads its stored protobuf files whole: the order file beside a document, and its own settings files in the configuration folder. Today it opens whatever sits at the path and reads until end of file. If a named pipe or device sits at that path, the open or the read can hang the host session. A huge or still-growing file is pulled entirely into memory. Only regular files should be read, each kind of file should have a sensible size ceiling, and a refused file should be reported as one that could not be opened.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and appends 8 KB chunks until read returns zero. The only guard is that a failing read is treated as an error, and the comment counts a folder among those failures. Nothing checks what kind of object is at the path. Opening a FIFO for reading blocks until a writer appears, and a device may act simply on being opened. Nothing limits size either, so the string grows with the file. ReadMessageFile takes no limit, so no caller can say how big its file may reasonably be.

My plan is to give ReadWholeFile and ReadMessageFile a maxBytes parameter. ReadWholeFile will stat the path first and refuse anything that is not a regular file or is larger than the limit, before it calls open. That check alone has a gap, because the path can be swapped between stat and open. So the open also uses O_NONBLOCK, so a FIFO cannot block it, and O_NOCTTY. After opening, an fstat on the descriptor checks both conditions again. A file can still grow during the read, so the loop also stops and fails once the appended bytes would pass maxBytes. I compare against maxBytes - bytes->size(), which cannot underflow because the size never exceeds the limit. Reserving st_size up front and reading in a 64 KB buffer avoids repeated reallocation. A refusal returns false, which ReadMessageFile already maps to OpenFailed. That keeps MayRewrite from overwriting a file it was refused.

Callers must now pass a limit. Those are ReadLogged, ReadForRewrite, RewriteContract, the ProModelInfo loaders and probably other settings readers that need a look. The header gets two ceilings: a generous one for order files, which come from outside software, and a smaller one for the plug-in's own settings files. The PDF export's Exists currently uses PathFileExistsA. It should accept only regular files, so I'm adding an IsRegularFile helper built on stat, which follows links.

Tests should cover these cases:
- a FIFO at the path returns OpenFailed without blocking;
- a folder returns OpenFailed;
- a file exactly at maxBytes parses;
- a file one byte over returns OpenFailed;
- a missing path stays Missing;
- a symlink to a regular file is still read.